The PromptSchedule tests repeat one two-step pattern many times. The test moves the fake clock with clock_.advance, then on its own line checks what came out with taken(). Every check on a due time needs both steps, so the tests are long and the advance can drift away from the expectation it belongs to. A reader should be able to see in one line how much time passes and which prompt, or none, comes out. The tests should check exactly the same behaviour as now: help at half a second, more apps at thirty seconds, rating at ninety seconds, and the same silence for a day afterwards.

Right now the fixture's taken() only hands back the log collected since the last look and clears it. Each test that checks a due time calls clock_.advance(ms) and then asserts on taken() on the next line. The help test does this at 499 and then 1. The rating test does it at 89999 and then 1, then 90000, then kDay. The more-apps test does it at 29999, 1, kDay, 299999, 1 and kDay. The phone and tablet test does it at 500, 29500 and 60000. In every case the advance belongs with the assertion that follows it, but it sits on a separate line, so the pairs are hard to read and easy to split by accident.

My plan is to give taken a parameter, qint64 ms, that defaults to 0. It moves clock_ forward by that many milliseconds before it copies and clears log_. A call like taken(499) then says in one expression that after 499 more milliseconds nothing has come. Calls that only want what has built up, such as the checks after killmore or gotomore, or after openWhenFree, keep calling taken() with no argument. For those I need the advance by zero to do nothing to the fake clock, which is probably true, but I'll check how clock_.advance treats zero before I rely on it. I'll rewrite the comment above taken so it says the clock moves on by ms first.

I also thought about a separate helper with another name, say one for "after" and one for "now". One function with a default argument is smaller, though, and the zero case reads naturally. A separate name would mean two things to keep consistent for no gain.

The meaning has to stay exactly the same. The advance has to happen before the log is read, because that is the order the old two-line form used. Each step is still relative to the previous one. So in the phone test, 500, then 29500, then 60000 still lands at 0.5 s, 30 s and 90 s in total. The one-millisecond steps still pin the exact boundary.

Not every clock_.advance becomes part of a taken call. In the desktop help test there is a clock_.advance(100) before s->helpShown(), and that one stays a bare advance. It has to happen before the call, with no assertion attached, so only the later kDay check gets folded in. The remaining bare advances in the desktop tests need a look one by one, and I'll fold only those that come right before an assertion on taken.

In the more-apps test, the comment "nothing more until it is answered" sits on the kDay advance, and that line goes away. I'll make sure the test name and the answers that follow still make the intent clear.

No production code changes here. The tests themselves are what verify the work: every expectation should hold exactly as before, the boundaries at 499/500, 29999/30000, 89999/90000 and 299999/300000 should still be checked on both sides, and the silence over a kDay after each prompt is retired or shown should still be asserted.